Every recording start shows the overlay through a hook held in process-wide state. The program and the page-test host each have to remember to install that hook once at startup. Tests that exercise the hook must install it and then uninstall it by hand. Anything that forgets to install it silently gets no overlay. The wanted outcome is that the overlay behaviour belongs to the recording commands' own wiring. The default binding shows the overlay on every start. A caller binding the commands with its own keyboard devices chooses the overlay behaviour explicitly, and leaving it empty shows nothing.

Today `session_launcher` builds a `SessionLauncher` with only the runner and the streaming parts. The start path then calls `session::spawn_overlay_runtime_demand`, which probably consults a hook that was set globally by `install_overlay_runtime_demand` through `set_overlay_demand_hook`. This is hidden global wiring. Tests that bind the recording commands with fake devices inherit whatever hook happens to be installed, and the overlay display test needs a scoped uninstall struct to clean up after itself.

I want the launcher to carry the hook. `SessionLauncher` gains an `OverlayDemandHook show_overlay`. `start_recording` calls it after publishing the session start, and only if it is non-empty. `session_launcher` takes the hook and moves it in. The two-argument overload of `bind_recording_commands` takes a third parameter that defaults to empty, so existing test bindings that pass only `devices` stop showing the overlay. The plain one-argument overload, used by the program, passes `overlay_runtime_demand()`. That function replaces the installer and returns the lambda that detaches `window::spawn_overlay_runtime_demand`. Returning the hook instead of installing it lets the test call it directly, and no cleanup is needed. I could have kept the global and only added an override, but then two sources of truth would remain.

Anything else that used `install_overlay_runtime_demand` still needs a look: the program's startup and the page-test host should drop their calls. The header gains the overlay include for the hook type, and the recording start file drops its overlay include. The display test should still pin down two things. A demand for session 7 must reach a completed Runtime request. With the overlay turned off in config, a demand for session 8 must produce nothing. A recording-start test should confirm that an empty hook leaves no overlay request.